After `login()` returns, the caller cannot tell whether the server accepted the login. A refusal goes by unnoticed. Commands can only be matched to their answers through ids that the caller picks and tracks, and the login's own id 1 is open to clashes. Nothing running inside the event loop can make it return. Texts that are not valid on the wire are sent as they are.

Wanted:
- A refused login throws `LoginRefused`, carrying the server's number and message.
- Any command can take a callback that receives its reply.
- A subscriber can stop the loop with `stop_loop()`.
- Malformed texts throw before anything is sent.
- Malformed events are reported instead of being applied blindly.

Today `login()` builds its line from plain string_views and sends it with id 1. It then runs `handle_messages()` until the login sequence ends and returns without saying how it went. An accepted login and a refused one look the same to the caller. The commands work the same way: an `id` the caller supplies is appended, and matching the begin/end framing back to a request is left to the caller. The command tests even lean on a trick: they join with id 1 so that the answer ends like a login reply and the loop returns. That only works because nothing else has a way to end the loop.

I want `login()` to remember whether the server accepted it and, if not, which error came back. I'll clear both flags before the loop starts. After the loop I must not throw when it ended for another reason. That covers a disconnect, a `stop_loop()` from a subscriber, or a sequence that never finished, so I return in any of those cases or when the login was accepted. Otherwise I throw `LoginRefused` with the stored number and message. If the reply ended with no accept and no error, I throw it with 0 and an empty message.

For commands I prefer library-managed completion handlers to asking users to track ids. `ClientCommands` gets template overloads that wrap any callable in `OnReply`. It reaches the server through protected virtuals `open_reply`, `cancel_reply` and `expect_reply`. The server keeps the pending handlers in a `detail::Replies` object behind a unique_ptr, so the header stays light. Handler ids never use 1, which stays reserved for login. `_handle_begin` and `_handle_end` move out of line, probably so they can route replies to the handlers as well as update state.

A handler that is waiting when the connection goes has to hear about it. So when the loop sees `disconnecting`, it releases the link and calls `lose_replies`. The destructor does the same after `disconnect()`, but there a failing handler has no caller to reach, so I swallow its exception.

`stop_loop()` only sets a flag. The loop checks it after the disconnect and login-sequence checks, then clears it, so the event being handled is finished first. It is meant for the loop's own thread: a subscriber, the callback, or a completion handler.

Arguments become `Text`, which is either wire form or Plain. A value that cannot go on the wire as one value throws `ArgumentError`. In `login()` the `LineWriter` calls move inside the try block. That way the password buffer is wiped even when a text is refused partway through building the line, not just when the send fails. Separately, the internal event handlers lose their inline bodies. Each one should check what its event needs, using `need_id` and `report_malformed`, and report `Diagnostic::malformed_event` without touching state when something is missing.

Tests should cover several cases:
- A refused login throws with the server's number and message.
- An accepted login returns normally.
- A disconnect during login does not throw `LoginRefused`.
- Each handler is called exactly once, with the refusal included.
- Pending handlers hear about the loss when the connection ends.
- Ids never collide with 1.
- `stop_loop()` from a handler makes `handle_messages()` return.
- Wire-form content goes out as held, and Plain content is escaped.
- Invalid text throws before anything is sent.

The setup in the command tests should switch from the id-1 trick to a join whose handler calls `stop_loop()`.